The FreeTDS tests over ODBC quietly skip wherever the driver is not at one hard-coded Debian x86_64 library path. On other layouts they report nothing, so a missing driver looks like a pass. When one test starts a second peer in a loop, the first peer's teardown can also undo the FreeTDS configuration the new peer just set. The tests should find FreeTDS the way unixODBC registers it and fail loudly when it is missing. Each peer should keep its own configuration in force.

Today startPeer checks QFileInfo::exists on TdsPeer::freeTdsDriver(), which is a fixed path. If the file is absent it sets `skipped`, and openPeer and the OPEN_PEER macro turn that into GTEST_SKIP. I want freeTdsDriver to return the driver as unixODBC registers it, as an optional. Without it, startPeer adds a failure with the shared missing-driver message and returns false, so the `skipped` member and the IsSkipped check go away. I am failing rather than skipping because a skipped suite hides a broken setup. The standalone FreeTDS tests and odbcText need the same lookup, with odbcText using the driver's connection key.

The configuration problem comes from ordering. `peer = make_unique<TdsPeer>(...)` builds the new peer first and only then destroys the old one. The old destructor restores its saved FREETDSCONF and overwrites the new peer's setting. So startPeer resets the old peer first. I am also making the destructor restore only when FREETDSCONF still holds the peer's own file, which covers any other overlap. A test should start peers several times in a loop and check that FREETDSCONF names an existing file each round. After the last reset, the variable should be back to its value before the loop.